The test that checks a huge title is cut to its display length on a character boundary builds its file with a 12 MB comment line through the encoder's comment writer. That writer grows its buffer a few bytes at a time, so producing the file costs far more time than the title lookup it exists to test. I want this test to produce the same kind of file quickly, without going through the encoder's writer. The test should also prove that the quickly built file is read exactly as an encoder-made file would be, so the huge-title check stays meaningful.

Today the test builds its input with Piece({huge, "ARTIST=after"}), where huge is "TITLE=" followed by four million copies of a three-byte character. Piece goes through the encoder's writer, and that writer's buffer grows a few bytes at a time. That is fine for a normal comment, but with a 12 MB line the cost of building the file swamps the test. What the test actually cares about is the title lookup cutting the line to 512 bytes: "TITLE=" plus 168 whole characters, with the 169th left out. The encoder's buffering is beside that point.

Tuning the encoder's growth policy just for this test would be the wrong lever. What the test needs is the bytes of a valid Vorbis header sequence, and those are simple to lay out by hand. So I will write a helper in the test file. It takes an ordinary small file from Piece and keeps its identification page as is. It walks the following pages' lacing tables to recover the comment packet and the setup packet, stopping once both are complete. It then writes a fresh comment packet: the type byte 3 and "vorbis", a vendor string, the line count, each line with its four-byte little-endian length, and the framing bit. Finally it laces the new comment and the original setup header onto new pages. Building the comment this way is one linear pass, however large the line.

Page layout is where mistakes would hide. Each page takes at most 255 lacing values. A packet whose size is an exact multiple of 255 needs a trailing zero lacing value, and pushing size % 255 after the run of 255s gives that. When a page ends on a lacing value of 255, the next page must carry the continued-packet flag. I copy the 27 header bytes from the first page so the version and serial carry over. I set the flags byte explicitly, which also clears the beginning-of-stream bit the copy would bring along. I zero the granule position, count sequence numbers up from 1, and write the CRC last.

For the CRC I want to use TOggPage::Checksum along with TOggPage::Length and TOggPage::HeaderBytes rather than keep yet another CRC table. The fuzz harness carries its own OggCrc table, and it can drop it and call the same function. The harness currently zeroes bytes 22–25 before computing. My helper, however, copies the first page's old CRC into the new header and never clears those bytes. So I need to confirm that Checksum treats the CRC field as zero, or the harness and the helper will both produce wrong checksums. While the harness is open, it can also run the comment reader on its own over the same bytes, skipping a 200-byte container header when there is one. That lets fuzzing reach the lookup path the way this test does: either refused with a range error or read, with no NUL inside a line.

The test has to show that the helper produces pages a reader accepts, not just pages I believe are right. Otherwise a wrong flag or CRC could make the lookup fail for an unrelated reason and hide what the huge-title check is about. So I will build a small file from the same helper with only "TITLE=small". Both stream.GetTitle and TitleByWholeLoad must return "small". Passing through the full loader as well as the front-of-file lookup pins the page format down from two sides.

Before that, the huge case is built with the helper from Piece({"TITLE=small"}), with the comment list replaced by the huge title and "ARTIST=after". Its expectations stay the same: the returned title is exactly "TITLE=" plus 168 whole characters' worth of the line, cut on a character boundary.